If a tab or window close is requested while a script runs, or a slider is moved during a run, and the accuracy measurement then follows the run, the pending close is dropped and the slider's run is lost or held up. Both should still happen once the measurement ends.

Right now onAccuracy starts a measurement by resetting closeAfterRun_ and clearing pagesToCloseAfterRun_. A close that was asked for during the script run this measurement follows is still waiting, and that reset throws it away. The function ends with finishDeferredCloses() but never looks at a slider run parked in pendingPickRun_. runDocument handles that case only through its own QTimer::singleShot lambda. So a slider moved during a measurement does not run afterwards. I'll keep the deferred-close state untouched in onAccuracy and leave a comment explaining why. The pick handling moves into a new runParkedPick() helper, which both runDocument and onAccuracy call after finishDeferredCloses().

It is cleaner to keep queued work from reaching a measurement at all. So runDocument skips followRunWithAccuracy when a close or pick is pending, and the helper declaration goes in the header. A test should check three things. A close requested mid-run still happens after a measurement. A slider moved during a measurement triggers its run afterwards. No measurement starts when work is queued.